When a text is saved in windows-1250, its bytes can happen to form valid UTF-8. The next time the file is read it is taken as UTF-8, and the text comes back changed: "ĹĽ" is read as "ż". Saved text should always read back exactly as it was written.

Today EncodeText, when asked for Windows1250, encodes the text with the code-page encoder. If the encoder reports no error, the bytes are returned as they are. Only characters that windows-1250 cannot hold cause the fallback to UTF-8 with a byte order mark. Reading a file goes through DetectEncoding, which probably prefers UTF-8 whenever the bytes are valid UTF-8. So a windows-1250 byte sequence that is also valid UTF-8, like "ĹĽ", is decoded as "ż" on the next load. The write is not at fault. The problem is that the writer and the detector disagree.

The simplest fix that stays consistent is for EncodeText to ask DetectEncoding itself. It keeps the windows-1250 bytes only if the detector would call them Windows1250. Otherwise it falls through to the existing UTF-8-with-BOM path and updates `encoding`. I prefer this to copying the detection rules into the encoder, because the two cannot drift apart. The header comment in this file should describe the new case. A test should encode "ĹĽ" starting from Windows1250 and check two things: the result is the BOM followed by its UTF-8 bytes, and `encoding` ends up as Utf8WithBom.